After a change of Direct3D device, the scene objects are read again from the scene description. Today they probably come back in the state that description gives them, not the state of the running plant. A valve the trainee closed (v08) would then look open again, and the run lamp of pump 1 would look off even though the plant runs that pump. The trainee sees a plant that does not match the simulation until the values happen to change again. After a device change, every valve and lamp should show the plant as it really is, and the plant's own values must stay as they were.

The device-change path, CleanupEnvironment followed by InitializeEnvironment, rebuilds the objects of m_pMainEntity. That includes the transform objects such as V_SW_08 and the UV objects such as L_PP1_RUN, which are read from the scene description. My reading is that these objects follow the data table only when a value changes, so a fresh object probably keeps its description state. That is valve 8 open and pump 1's lamp off. It stays that way until v08 or s_sw_pump_1 changes again in the plant, and that may never happen during the session.

The fix has to bring the plant's current values into the reloaded objects once. Watching for later changes is not enough, because nothing in the plant changes at the moment of the device switch. The direction matters. The plant is the source, and the objects follow it. If the sync ran the other way, or if the reload pushed the description defaults into the data table, s_sw_pump_1 could drop from 1 and the simulation itself would be wrong. I still need to check where the objects get bound to their data table names, and whether that place is the right one to apply the current value.

The test in SampleHostTest first closes the valve with SS("v08", 0, ...) and runs one UpdateFrame. It then asserts that GetStateNo("V_SW_08", -1) is 0 and that the lamp's GetState matches DataTableValueToUVState(1). That proves the normal path works before the switch. After the device change and one more frame, it checks three things. The valve state equals GS("v08"), the lamp state equals DataTableValueToUVState(GS("s_sw_pump_1")), and s_sw_pump_1 is still 1. That last check pins down that the reload does not write its defaults back into the plant.